Each cached clock picture keeps a frame-sized drawing surface. The dial covers only a small part of the frame, so the cache holds far more memory than it needs. Reading that surface row by row also spreads across the whole frame, which is bad for the caches. The picture should keep only its ink pixels. Compositing from those pixels must give exactly the same output as compositing from the whole surface, and a test should show this.

Today the processor reads drawn pixels through drawAt. It offsets drawBits by surfaceBounds and drawRowBytes. The surface's usable width is limited to what drawRowBytes can hold, so the surface has to be as wide as the frame. I want the processor to accept the ink's pixels on their own: rows back to back, upward, starting at the ink's bottom left pixel. I'll add a setter for this, alongside setInkRuns, that sets a flag. When the flag is set, drawAt offsets from inkBounds instead of surfaceBounds. The surface then counts as spanning its whole bounds, because its width no longer depends on a row stride. The ink's right edge is clamped to the columns a row's bytes hold, and to none when drawBits is null. I prefer this to reallocating a smaller surface because the drawing code can keep working on a frame-sized surface. Only the copy kept in the cache shrinks. The composite job and the render path need the same flag, the cache's ClockPicture needs frame dimensions, and the store test's pictures need to be built from the ink.

In the existing test that compares drawn runs with a whole-surface read, I'll copy the ink rectangle's rows out of the surface into a packed buffer. I'll run a processor given those pixels alone plus the same runs, and assert that its bytes equal the full read on every random round. An empty ink gives an empty vector, so I pass nullptr then. That covers the case of no ink pixels, where nothing is read.